Adding a return link with "Обратная ссылка" (Ctrl+R), or automatically when AlwaysAddReturnLinks is on, changes the walk but cannot be undone. The rest of link editing is moving onto a shared undo history, so a return link is now the one edit that Undo skips. Each added return link should be its own undo step, with a label naming the direction, that can be undone and redone like any other edit. The status bar messages and the offer itself should behave as they do today. The command should also stop depending on the whole main window.

Today ReturnLinkOffer holds a MainWindow reference and reaches everything through it: the photo table, the status bar, the direction cells and the photo block. AddReturnLink calls ReturnLinkBuilder::add, which writes straight into the table and returns the target photo, or a negative value if the link cannot be made. If the target is the photo on show, the method then repaints the cell for the opposite direction with the source thumbnail and calls ShowLinkAreas. Nothing records the change, so the undo history never sees it.

To put the edit on the history I need to know which record it touches before anything changes, because the edit command has to capture that record first. ReturnLinkBuilder::add only reports the target after it has already written. So I check ReturnLinkBuilder::canAdd first and ask WalkChecker::linkTarget for the target. Then I hand the history, the document, the target index, a label of "обратная ссылка" plus the direction title, and a lambda that calls the document's addReturnLink to RecordEditCommand::apply. Wrapping the old add call in the command instead does not work, because the target would only be known once the write had already happened.

The dependencies narrow to what the command actually uses: the WalkDocument for the table and settings, the QUndoStack, the QStatusBar, and a QWidget that owns the action so the Ctrl+R shortcut still works there. The hand-written repaint of the href cell and the ShowLinkAreas call go away. The view should now follow document changes, which probably happens through the connection MainWindow makes in connectDocument. I still need to check that a return link landing on the current photo really refreshes the cell picture and the link areas, and that it does so on undo and redo as well. The old code only handled the forward case.

On edge cases: withdraw() resets m_photo and m_direction, so I copy both into locals before calling it, and the lambda captures those locals by reference. That is fine only if apply runs the lambda before it returns, which I should confirm. An out-of-range photo still returns -1 without a message. If canAdd fails, the status bar shows the same refusal text and no step is pushed onto the history. The success message, the returnLinkAdded signal and the return value all keep using the target. linkDropped still calls offer first and adds the link at once when AlwaysAddReturnLinks is set, now reading that setting from the document.

Other places need to change with this. The header changes its constructor and members and gets forward declarations for QStatusBar, QUndoStack and QWidget. Its class comment should say that each return link is an undo step. Wherever MainWindow builds ReturnLinkOffer, it now has to pass the document, its undo stack, the status bar and itself. The WalkDocument also needs an addReturnLink method, if it does not already have one, that does what ReturnLinkBuilder::add did.

A test should cover several things. After AddReturnLink succeeds, the history holds exactly one new step with the expected label, and the target record holds the opposite link back to the source. Undo removes the link, and redo puts it back. A refused add leaves the history count unchanged and returns -1. returnLinkAdded fires with the target. The AlwaysAddReturnLinks path through linkDropped also pushes exactly one step.